Removing subkeys or values from a key that holds many of them costs far more than it should. Past a small count, names are looked up through a hash index, but every removal throws that index away, so the next lookup rebuilds it from the whole list. Deleting many entries one by one from a large key therefore goes quadratic, while building and searching it stays linear. I want removals to keep lookups cheap, so that changing a big key is as linear overall as building it. Lookups must still ignore ASCII case and return the right entry.

Today one template, `Position`, serves both lists. It scans while the list has at most `kScanLimit` entries. Past that it builds a `NameIndex` from folded name to position on first use, then hashes. `AddChild` appends to the index if one exists. `RemoveChild` and `RemoveValue` erase from the vector and then clear the index, because every later position has just shifted by one. The header comment admits this ("dropped by removals (a removal is linear anyway)"). That holds for one removal. A run of removals mixed with lookups, though, rebuilds the whole index each time, and that is where the quadratic cost comes from.

The fix is to keep the index correct through a removal instead of dropping it. The two lists differ in a useful way. `children_` holds `unique_ptr<HiveKey>`, so a child's address stays fixed while the vector shifts. If the child index maps a name to a `HiveKey*` rather than a position, a removal only needs to erase one entry. `values_` holds `HiveValue` by value, so pointers into it go stale when it reallocates or shifts. That index has to keep positions, and after erasing the removed name I decrement every stored position greater than `pos`. That pass is linear, but so is the vector erase itself, so the cost stays proportional to the list. I could keep positions for children too and use the same decrement pass. Pointers are simpler and make `FindChild` return straight from the map.

With two different mapped types, the shared template no longer fits. I make `NameIndex` an alias templated on its target. I give the lookup to `FindChild` directly and to a `ValuePosition` member for values. `ValuePosition` returns `values_.size()` as the not-found sentinel, which replaces `kNotFound`. The `ChildName` and `ValueName` helpers go away, and `FindChild` reads `child->name_` directly. `RemoveChild` finds the child through `FindChild`. It erases the index entry only if an index exists, then finds the owning `unique_ptr` by address with `find_if`. That scan is linear, like the erase. `AddChild` now keys the new entry on `child->name_`, which the key owns, rather than on the caller's view. I add `<algorithm>` for `find_if` and update the header comments.

There are some edge cases to think through. Once built, an index stays built and maintained even if the list shrinks back to `kScanLimit` or below. Lookups then scan again, which is still correct, and the index keeps tracking changes. If every entry is removed, the index ends up empty and gets rebuilt from scratch on the next lookup once the list is past the limit. The `find` before each index erase assumes names are unique within a key, which the add paths probably already ensure. The index-insert branch in `SetValue` for a new value still needs a look to confirm it appends with the right position.

Tests should build keys with more than `kScanLimit` children and more than `kScanLimit` values. They should force the index by looking a name up, then remove entries from the front, the middle and the end. After each removal, every remaining name must still resolve, with a different letter case from how it was written. Each value must come back with its own type and data, which catches an off-by-one in the position adjustment. Removed names must come back null. Re-adding a removed name must find the new entry, and order must stay first-written.